When a document's contents are written back to disk, a failed write (a full disk, for instance) can leave the target file truncated or half-written, and the user's previous copy is lost. A failed save should leave the existing file exactly as it was.

Today WriteWholeFile opens the target with WriteOnly | Truncate, writes the bytes, and flushes. If any step fails it throws an xError naming the path and the error string. By then the truncate has already wiped the old contents, so a short write or a failed flush leaves a damaged file where a good one was. The write helper in doc_edit has the same flaw. The image codec gets this right only in places, by going through QSaveFile. The fix is to write to a temporary file beside the target and rename it over the target, as a single shared helper, WriteFileSafely in core/shell/safe_file. I prefer that to repeating QSaveFile boilerplate at each call site, so all writers get the same checks and the same error text.

WriteWholeFile becomes a thin call to that helper. I expect it to throw xError on failure the way the old code did, so callers that catch it keep working; I still need to confirm that. The include of core/shell/errors.h moves into sorted order. A test should check that a failed write leaves the original bytes intact and leaves no stray temporary file behind. It should also check that a successful write replaces the file completely, including when the new content is shorter than the old.